The device table entry carries a flag recording whether its driver is one of the library's own or the host's, but it sits in the middle of the documented device record and shifts every field after it. The record's layout should again match its documentation. The "is this a host driver" query must still answer correctly. Drivers Serial_Init registers count as the library's. Every later registration counts as the host's, including one that replaces a library driver. An unregistered or out-of-range ID must report false. This matters because the reader lets SIGUSR2 reach only a host driver's read.

Right now SerialDeviceEntry has an atomic libraryDriver flag directly after deviceValid, ahead of refCnt and the operation slots. That moves every documented field after it. The fix has to put the ownership flag after auxOp4, behind everything documented. I also want to flip its meaning while I move it. A hostDriver flag that defaults to false gives an entry that was never registered the answer Serial_IsHostDriver should give anyway. A library flag defaulting to false would read as "host" for empty slots unless every caller also checked deviceValid. The flag stays atomic because reader threads query it while the host may be registering.

The remaining question is who sets the flag. Serial_Init could register through the public Serial_ConfigureDevice/Ex and clear the flag afterwards. That leaves a moment where a reader sees a library driver as a host one, and it spreads the ownership logic across two places. Instead I want one shared registration path that stores the flag together with the operations and parameters, with the source passed in. The public calls pass "host", and Serial_Init uses two library-only entry points, one per form, with every extra argument 0. Serial_Init then has to switch to those entry points. I should also search for any remaining uses of libraryDriver. A failed registration (bad ID or a missing required operation) must leave the entry, flag included, unchanged.

The test should run Serial_Init after some host registrations on spare IDs, then replace one library driver (RNDIS2) from the host. It should then check a mix of IDs: library IDs read as library, the replaced one and the earlier spare-ID ones read as host, and IDs nobody registered read as not host.